Reading a Windows project's resource script is unreliable. An include written with backslashes, such as "..\all\consts.rc", or in a different letter case than the file on disk, is not followed. A missing include is only a warning, so its string tables vanish without notice. Borland headers that write hex as $5400 are not understood. Errors also say too little: "\"BEGIN\" expected" or "Can not find constant identifier" never says what was found instead. I want backslash includes and Pascal hex to work. A missing include should be an error. Every rejection should name the file, the line, what was expected and what was found.

Today the reader raises a TRcScriptError holding FileName, Line and Detail. TCPPProcessor::LoadConstants catches it, hands out the entries read so far, and then throws an ESrcProcessError built from SWrongRCFormat. ScanSource then has three catch branches that each build the message in their own way: one takes it as it is, one glues on the file and the line, and one only the file. The details are bare phrases like "String constant exptected" with nothing about what stood there. An include that cannot be opened only adds a warning such as "App.rc line 4: include file \"missing.h\" not found". Reading goes on and that file's tables are silently left out.

The include problem comes from how a Windows project writes its paths. The name is taken literally, so "..\all\ids.h" or "..\ALL\consts.rc" probably resolves to nothing on a case-sensitive file system with '/' separators. My plan is to turn backslashes into separators and look each part up ignoring case, with the including file's folder as the base. Once includes are followed properly, a name that still cannot be found is a real fault, so it becomes an error. That error names the including file, the directive's line and the name as it was written. System headers must still never be missed: windows.h, afxres.h, and winres.h even behind a relative path. Includes inside an inactive region such as #ifdef APSTUDIO_INVOKED must not be looked up at all.

For the messages, I want a real tokenizer for statement lines. Each token should have a kind (word, punctuation, string, a string with no closing quote, end) and a position. With that, every "expected" message can append what was found: "got \"MENU\"", "got a string", "got the end of the line", "got the end of the script", "got a string without its closing quote". Expression failures pass their own cause after a colon: an unknown name, division by zero, a macro that takes arguments, a missing ")" or ",". The tokenizer also gets a dump function so a test can pin down positions, wide strings with \x escapes converted through the code page, doubled quotes and two-character operators like "<<".

Rather than keep the reformatting in LoadConstants, I am making the script error a proper exception carrying its own file. That file may be an included script rather than the one the user asked for. LoadConstants then still takes what was read and rethrows the same error. ScanSource can catch Exception once, attach the requested file only where none is set, and print Describe(). For a script error, Describe() must equal Message(), since the message already names the file. A Pascal scanner error then reads "file: detail (line N)", so that expectation in the CLI test changes. RunMoveLiterals should use Describe() as well. The duplicate-id and mixed-language warnings move into resource strings.

Pascal hex needs "$" followed by hex digits to count as a number everywhere integers are read: statement ids, #define values and #if expressions. A lone "$" or "$5G" is rejected as not a number.

The tests should cover several things. Backslash and case-mismatched includes must load the shared table, record its file name and produce no warnings. A missing include must fail with the right file and line, including a failure inside a nested include, an unquoted name and an unterminated quote. Each rejection must give its exact wording, using the 0-based lines FormatError receives. Entries read before an error must still be returned. The CLI must print the partial unit followed by the multi-line "Wrong format of RC file" error.